When a file run takes the FFT path, it reads fixed blocks of kFileRunBlock or kFileRunLongBlock samples. These rarely line up with the FFT's segments, so every block pays for a transform over a partial segment. The file run should use block lengths that suit the filter, giving the same output bytes and clamp figures.

Today Anticipate returns nothing, and FilterWavFile picks its block length from the byte count alone. On the FFT path each block is cut into segments of L − N + 1 output samples per transform, spread over the workers that Workers decides on. Any remainder still costs a whole transform. I want FftBlock to report the longest length up to n that is a whole multiple of (L − N + 1) times the worker count. If rounding down would fall below half of n, it should return n instead, so a short block is never shrunk badly. The same applies when SizeFor gives 0 or the multiple is zero. I don't re-plan anything here; this only asks the same sizing that processing already uses.

Anticipate then returns that length on the FFT path and n on every early exit. FilterWavFile adopts it only when the data is longer than one block, so a short file is still read whole. Tests should check that a dense low-pass filter gets a block under kFileRunBlock and that the bytes, clamp count, first clamp and summaries still match the plain loop. The cancel test's expected position has to follow the new block length.